While a project is open, the picture window still behaves as it does for a plain skin. A picture loaded from a file is only cut and written into the shown sheet, and the project never keeps the file as a source for its other sizes. It cannot be framed again later, and nothing marks a picture that one size overrides. The window should keep a loaded file as the project's source for every size, or for the shown size only. It should let the user frame that source again, show which pictures are overridden, and let one size go back to the shared picture. Each of these should be a single undo step.

Today TForm3 knows only the SkinDocument and the WorkingFileWatcher. In BitBtn2Click a loaded image goes through placeLoaded, which writes it at once when its size matches the place and otherwise runs the placement step. The result is pixels in a sheet, so a project has no way to remember the file or its framing. I will give the form an optional ProjectSession pointer through setProject. When it is set, BitBtn2Click reads the chosen file's bytes unchanged and hands them to a new placeSource along with the decoded image. If the read yields nothing, it fails with a message naming the file and the error. Without a project the old placeLoaded path stays as it is, so plain skins are unaffected.

placeSource takes an optional SourcePlacement so one routine covers two cases: a first load starts with no framing, and re-framing starts from the stored one. New buttons hang off this. BitBtn5, "Разместить…", frames the project's source again. BitBtn6, "Вернуть общий", puts the shared picture back for the shown size. A showSources helper refreshes the override marks and the project buttons, and I call it from both FormShow and RadioGroup1Click, because the marks depend on which picture is selected. Routing the work through the session, not through raw pixels, matters because the session has to record an edit as a new undo step even when its pixels equal an older step. Probably that is the expected-edit path in ProjectSession::follow. The dialog owner also has to call setProject when a project opens or closes.

A test should load a file at 240x320 and re-frame it several times with cover, contain with a scrim, and stretch. It should then frame for this size only, set a colour for this size only, and reset both to shared. It should check the framing the placement step offers, the tooltip on the marked picture, and that undo and redo restore the project exactly.